The test that checks a month settled as one, in which each employee's declaration holds the month's figures, is hard to read. It keeps the A employees and the D employees in two parallel lists. Their setup loop is written twice, their check loop is written twice, and the test has its own small cell-summing lambda. The test should read as a single table of employees, one loop to set them up and one loop to check them. Every expected figure and every payment order must stay exactly as it is, so the test's coverage does not change.

Today the test builds two vectors of id and payment-order pairs. `as` holds employees 00000000001 to 00000000003, each paying early, wage and late in a different order. `ds` holds 00000000004 and 00000000005, paying wage and correction in both orders. Each vector has its own setup loop. The A's get a 300000 wage with the family-allowance fields `DG_CSALKEDV` and `DG_CSJARKEDVERV`. The D's get 200000 with the first-marriage fields `DG_ELSOHAZASOSSZ` and `DG_ELSOHAZASVEGE`. After `RunMonth(3)`, a local lambda `cell` sums one cell over every page that `Read` returns. Two more loops then assert the figures, each under a `SCOPED_TRACE` of the id.

Nothing here is wrong in behaviour. The problem is duplication. The two setup loops are identical except for the wage and the field set, and that field set sits inline in the `Employee` call. The two check loops share the `S331B` and `S315D` checks, with different expected values. Anyone adding a sixth employee has to pick the right list and copy its pattern. The companion settlement test is being tidied in the same spirit: its repeated save-again, delete and retype block becomes one fixture helper.

I'll describe each employee with a small local `Month` struct: an id, a flag `a` that is true for an A and false for a D, and the payment order. One array in the same id order replaces the two vectors, so the employees are still created and paid in the order 1 to 5. The two field sets become named `Fields` constants, `family` and `marriage`. The setup becomes one loop that picks the wage and the fields from the flag and saves the payments for month 3 exactly as before. A local struct fits better than a pair with a bool, because the field names carry the meaning, and a short comment notes that false means D.

For the checks, the lambda goes. I'll use the fixture's `Cell` helper with the same sheet, id and cell arguments. I need to confirm that `Cell` exists on this fixture and sums across all pages the way the lambda did. If it does not exist, I'll move the lambda's body into the fixture under that name. Otherwise a cell that spans several pages would come out differently. The shared checks become conditional expectations: `S331B` is 0 for A and 22000 for D, and `S315D` is 0 for A and 146665 for D. The rest branch on the flag. A's keep `S314D` at 580000 on MAB04, and `S560C` at 80000 and `S561C` at 12000 on MAB09. D's keep `L04_SZAKKEPZESI` at 2700 and `L04_SZAKKEPZESIALAP` at 180000.

The edge case I must guard against is quietly dropping or moving an assertion. I'll count them. A's had five checks before and still have five. D's had four and still have four, and every expected value is unchanged. No new cells get checked for either group. I'm deliberately not adding `S314D` for the D's or the levy cells for the A's, because their expected values for the other group aren't established here. The trace stays per id, so a failure still names the employee.

The code after this block, which checks the month's file and its 1908A for the three A's and two D's, doesn't use `as` or `ds` as far as I can tell. I still need to check that nothing further down refers to them before removing them. The test should pin down the same figures for the same five payment orders. Both it and the settlement test should pass unchanged, which shows the reshaping kept their meaning.